Every launch of the game bakes the terrain shadows again. That means rendering tiles of the scenery into a large texture, and it makes loading slower each time, although the result only changes when the course, the tiling or the light changes. The bake should be kept on disk beside the course's map and read back on later launches. What is read back must give exactly the texels a fresh bake would. A cache that is missing, cut short or damaged must never be trusted: the game bakes again and rewrites the cache, and a damaged cache is noted in err.txt.

Today createTerrainShadowTexture(models, light) does all of its work in one body. It checks the grid and the light and refuses when light->y is zero. It checks that the window can hold a tile and works out the ShadowTileLayout from GL_MAX_TEXTURE_SIZE. Then it creates a white texture, renders every tile through beginBake/endBake, copies each one in, and finally swaps in the texture and a new texcoord buffer. KesGame::bakeWorldShadows calls it on every load. Nothing is kept between launches, so the full tile render runs every time, even though its input is fixed by the map, the layout and the light.

First I split that body into steps so a cache can sit between them. terrainShadowLayout does the checks and returns false after its err.txt lines. bakeTerrainShadowTiles renders and returns the texture, or 0 when GL has no room. useTerrainShadowTexture takes a texture into use. The old two-argument entry point becomes those three steps chained, so it behaves as before. A new overload takes the map path. It computes the layout, tries loadTerrainShadowCache, and only if that fails does it bake and call saveTerrainShadowCache. Putting the cache between layout and bake, rather than somewhere around the whole call, means that a refused bake (no light, tiny window) still refuses the same way and never reads a stale file.

The cache name has to change whenever its contents would. terrainShadowCacheName builds it from the map path without its extension, plus the layout's across, down and step, plus the light's components. A changed light or texture limit then looks for a different file and never loads a mismatched one. The file format is "KESBAKE1", width, height, a run count, runs of texel and length, and a checksum, all little-endian. Shadows are mostly white, so run-length encoding keeps the file small. decodeTerrainShadows accepts only a whole file whose size matches the expected width and height. Any other outcome (empty, truncated, garbage, a flipped texel caught by the checksum, a wrong size field) is reported once as "damaged cache <name>: baked again" under the loadTerrainShadowCache header, and the bake then rewrites the file. A missing file is normal and logs nothing. Writes should leave no stray temporary files beside the maps.

The game passes "data/maps/twin_paths.rgb". The race benchmark learns to take a game directory, so that two builds can race on the same cached data. It also prints the loading steps that take over 10 ms, which shows what the cache saves.

The cached texture keeps one channel, as the race keeps the fresh one, so the test compares the red channel only. redTexels reads the texture back as RGB and keeps every third byte. The test bakes without a cache first to get the reference of 2048×2048 texels. It checks that the cache name starts with data/maps/twin_paths_shadows_4_4_20_ for a layout of 80 by 66 cells with 25 per tile and a limit of 16384. It checks that the written file is under a twentieth of the texel count, which shows the encoding does its job.

Then the test runs through the cases: the whole cache, no cache, an empty file, half a file, garbage, a bit flipped at byte 20, and a bit flipped at byte 9, inside the size. For each case it expects no GL error, red texels equal to the fresh bake, the exact err.txt line only where damage is expected, and a rewritten file byte-identical to the first. Finally it counts data/maps and expects six entries (four maps, the light map and the shadow cache), so leftover temporary files fail the test.